KeePass 2 entries can carry one-time-password secrets, and those secrets may use HMAC with SHA-1, SHA-256 or SHA-512. Today the crypto wrapper offers HMAC only as SHA-256 over a list of pieces. That is enough for the KDBX block MACs but not for computing or checking TOTP codes. We want one HMAC routine over a single message that handles all three hashes and reports how many MAC bytes it produced. The KDBX self-test should also prove the SHA-1 and SHA-512 variants against published test vectors, so that a broken backend is caught early.

The wrapper currently has `hmacSha256`, which hashes a list of `ByteSpan` pieces and returns a fixed `Key32`. TOTP work, and the note mapping that will turn `otp` and `TOTP Seed` fields into "TOTP: " lines, needs HMAC-SHA-1 and HMAC-SHA-512 as well. Those MACs are 20 and 64 bytes long, so the existing `Key32` return type cannot hold every case.

I'll add a small `HmacAlgo` enum and one `hmac` function. It writes into a caller's `Key64`, which is the largest size needed, and returns the MAC length: 20, 32 or 64. It returns 0 when libgcrypt fails. I'm not widening `hmacSha256` because its piece-list signature suits the KDBX block MAC and its callers should stay as they are. A single-message variant is all TOTP needs. The body uses `gcry_md_hash_buffers` with `GCRY_MD_FLAG_HMAC`, where the first iov is the key and the second is the data. I assume that is the same mechanism `hmacSha256` uses, but that still needs a look. SHA-1 is the default branch, so any value that is neither Sha256 nor Sha512 falls to it.

Edge cases: `out` is zeroed before hashing so the tail past a short MAC is clean, and it is zeroed again on failure so no partial output is left. An empty key or message is passed through to libgcrypt unchanged. The `const_cast` is needed only because `gcry_buffer_t` holds a non-const pointer; the function does not write through it.

The header also needs the declaration and an updated top comment. In the self-test, I'll reuse the "Jefe" / "what do ya want for nothing?" case already used for SHA-256. For SHA-1 that is RFC 2202 case 2, and for SHA-512 it is RFC 4231 case 2. The test should check both the returned length (20 and 64) and the hex bytes, so a wrong size or wrong algorithm choice fails `selfTestKdbx`. SHA-256 through this new path is not added to the self-test; the existing `hmacSha256` check stays. The comment above `selfTestKdbx` gets the new vectors.